When a free-form read of the table file or the console fails, the diagnostic names only the number, the channel and the file. It does not say where the read failed. In a file thousands of lines long, a stray word like "Ca" or a malformed number is hard to find. The read should also report the line and column of the offending item and show what stands there, or the place where the input ended. The reader's tests also never check behaviour when items, line ends or blank runs fall across the edge of the bytes buffered so far, so those cases need testing.

Today the reader throws an IoFailure that carries a Diagnostic number, the unit and the file path, and nothing more. The tests for failures check only those three fields. Every table-file test opens the channel with the usual read-ahead, and the console helper does the same. The channel reads in large chunks, so nearly every test input fits in one read and the paths where a token straddles a refill are barely exercised. If I start tracking line and column across refills, a bug there would go unnoticed.

The failure needs a location: a line and a byte column, both counted from 1, plus the first bytes of the offending item, capped at located_text_length (40), with a flag saying the item was cut. For end of input or a failed read, the location has no text. IoFailure gets an optional InputLocation and a constructor that takes one. location_line renders it as the line after the diagnostic, with non-printable bytes, the quote and the backslash escaped. The channel has to know how many bytes it has already moved out of the buffer, so that a column computed inside the buffer maps back to a position in the file. That is why read_more accumulates consumed_ when it shifts the buffer down.

To test the boundaries honestly, I make the read size a parameter of open_file, open_existing_file and console, defaulting to default_read_size. Then the tests can run every case with reads of 1, 2, 3 and 7 bytes as well as the default. That is better than crafting inputs of a particular length around a fixed buffer size, because it covers every cut point of small inputs at once. The existing value and failure suites loop over those sizes, and a SCOPED_TRACE or a streamed message names the size when a check fails. I also compare the value results by bit pattern, because a read that loses a negative zero at a split would otherwise pass EXPECT_EQ on doubles. To make the loop bodies read cleanly with ASSERT_TRUE, I add a small helper that returns the failure as an optional instead of try/catch inside each test.

The edge cases I want pinned down are these. A word on a later line after a blank line and a tab. A malformed number, and an overflow, both reported as 64. A repeat count followed by a word, where the whole "2*x" is the item. CR LF line ends, where the column must not count the carriage return into the next line. NUL bytes kept verbatim in the text. A 50-byte word cut to 40 with text_cut set. A word behind 70000 blanks, which is more than one default read, so the column must come out as 70001 after the buffer has shifted. End of input after the final line feed, which points at line 3 column 1. End of input inside an unterminated last line, which points just past its last byte. Empty input at line 1, column 1.

The console needs its own cases. A plain word there must locate the same way as in a file. The Ctrl-Z end-of-input line must report end of file at the start of that line, at line 2 column 1, not after the Ctrl-Z, even though more text follows it in the pipe.

Elsewhere, from_text now copies into the buffer directly, sized to the text, and read_more returns false at once for in-memory channels. I'll need to check that callers of the old fill_buffer are updated. I also need to confirm that the top-level reporter prints location_line after the diagnostic. One table-file test checks the full rendered location line for a word on line 2, so the format is tied to a real read and not only to a hand-built IoFailure.